When the serial device goes away while the port is open, for example because the USB adapter is unplugged or the line hangs up, the port layer reports it as an ordinary time-out, a missing reply or a failed write. Callers then retry, wait for the device to go idle, or run through their connect attempts against a device that no longer exists. The result is long stalls and misleading errors. Every read and write on the port should report the loss as its own distinct result, so that the higher layers can stop at once and tell the user the device was disconnected.

At present every failure in SerialPort collapses into a generic code. ReadChar sets CHAR_TIMEOUT for any negative character. ReadBlock returns BLOCK_TIMEOUT when WaitForInput gives up. ReadLine returns NO_REPLY when nothing arrived. WriteBlock, SendRaw and SendFormatted return WRITE_FAILED. The comm::GFSerial object underneath already knows better: it exposes IsLost, and its ReadChar returns GF_READ_FAILED when the read itself failed rather than timed out. The port layer simply throws that distinction away. I'll add a PORT_LOST result and check for the loss at each failure point, so that the loss wins over the generic code.

I want to check at the failure points instead of testing IsLost up front in every call. A read that returns partial data just before the device dies should still be judged on what it got. In ReadLine, a complete line ending in '\n' is still a good reply even if the port is lost now. A line cut short, or an empty one, is reported as PORT_LOST. ReadChar can use the GF_READ_FAILED code directly, and it still sets wait to 1 as it does for a time-out. In WriteBlock, serial_ can be null, so the check must guard for that before calling IsLost. The flush loop in SendFormatted spins while RXCount is above zero until the time-out. If the device is gone, that loop would burn the whole time-out, so it must also stop on IsLost.

The callers have to pass the code through instead of remapping it. SlmLink::SendCommand and BinaryTransferLink::SendCommand currently turn any send failure into WRITE_FAILED and any read failure into NO_RESPONSE, so they should return the port's result as is. Sync, WaitIdle, WaitReady, Connect and SendFlagCommand should stop retrying on PORT_LOST. The XMODEM code needs a matching XM_PORT_LOST status. Its ACK and NAK write failures and any GF_READ_FAILED read should set that status rather than keep waiting for silence. The header comments on ReadLine, ReadBlock and ReadChar need updating, and IsLost and GetLostError should be public on SerialPort for the UI.

Tests should use a fake serial that goes lost partway through. A complete line read before the loss returns OK. A partial line returns PORT_LOST. ReadBlock and ReadChar report PORT_LOST instead of a time-out. The write paths return PORT_LOST. SendFormatted returns promptly rather than after the time-out. SlmLink::WaitReady does not retry after a loss.